In the phone-number window, a contact name containing accented or other unusual characters gives no warning. The phone may refuse such a name or store it differently, and the user only finds out after the transfer. Such names should be flagged as soon as they are typed or loaded, including the start-up entries. The flag should carry a hint naming the offending characters. While any name is flagged, a "Nahradit diakritiku" button should offer to convert the accents to plain letters. Phone numbers are not to be checked, and clearing the entries should remove every flag.

Right now the five name fields in the numbers window are plain `VrStrEdit` boxes, and nothing looks at what is in them. The Czech hint "Názvy telefonních čísel zadávejte bez diakritiky, jinak nebudou uložena !" is advice the user has to remember. One of the start-up names, at position 7 (index 4), already has an "í", so even an untouched form holds a name the phone may reject. I want marking that follows each edit, whether the text is typed key by key or set in code. That is why I pull in the `typeText` helper alongside `setText`.

The SMS window gets the same kind of marking. So I would rather put the field-marking logic in one shared `kva::FieldMarks` object than write a second checker. The window keeps a pointer to it, gains `isNameMarked(int)` for tests, and wires it up in `addNameMarks` in its own source file. Only name fields are watched. A number such as "+42060312345č" must stay unmarked and must come through the replace action untouched.

Replacing is narrower than marking, and that edge case needs pinning down. "Šárka [Straße]" becomes "Sarka [Strasse]", so ß expands to "ss" rather than being dropped. The brackets are not diacritics, so the name stays marked and the button stays visible. Only after the name becomes plain "Sarka" does the button hide. When a field is cleaned, its tooltip must become empty, not stay stale. The button text is "Nahradit diakritiku". At start it must be visible, because the default entry is marked. The clear action `BitBtn1Click` must leave no name marked.

Beyond this test, the header needs the new button, the marks member, and the forward declarations. The docked-page layout test should still find every visible control inside its page once a mark or button appears.